Reading a channel file from disk should be able to empty the member table of a channel record that is not the current channel, for example a record being filled while loading. Today clearing the member table only ever touches the global current channel, so the file reader cannot reset its own record.

Today ClearMemberTable works only on the global CurrentChannel. It walks members 1 up to MemberCount, capped at MaxMembers. For each one it resets Gateway, HostIp and SubnetMask, clears Name and sets Targets to 0. Then it sets MemberCount to 0. The new channel-file code builds and reads ChannelRecord values on their own, for example ChannelFileText takes a const ChannelRecord&. A reader that parses into a separate record needs the same reset, and it must not touch the live channel. Copying the loop there would risk the two versions drifting apart.

So I will add an overload that takes a ChannelRecord&. It holds the real logic. The existing no-argument version forwards CurrentChannel to it, so current callers keep their behaviour. The header gets the new declaration. I am also adding <algorithm> for std::min, which the code uses without including it.

The cap matters. If MemberCount is above MaxMembers, the loop must stop at MaxMembers and must not index past the array. Mac, DownLoaded and MacRefresh stay untouched, as the header comment says. Tests should check three things. Clearing a separate record leaves CurrentChannel alone. An out-of-range MemberCount is handled safely. The listed fields are reset while the other fields keep their values.